The command-line client sends its request to whatever answers at the instance socket path, without checking whose process that is. If another user's process listens there, it receives our arguments, working directory and standard input. The client should send nothing in that case and behave as if no Velloq is running.

Right now InstanceClient::send connects a QLocalSocket to InstanceServer::socketPath(), waits up to 1000 ms, and then writes the encoded request straight away. Whoever owns the listening end gets every byte. The fix belongs between the connection and the first write: once connected, I check the peer's credentials on the descriptor and return std::nullopt if the peer is another user. That matches the existing "nobody is listening" result, so callers need no change. I want the check in a helper on InstanceServer, probably called peerIsSameUser, so the server can apply the same test to the clients it accepts. I pass it int(socket.socketDescriptor()).

To test this I need to point the client at a socket outside the runtime folder. So send gets an optional path argument; an empty path still means socketPath(). The header comment needs updating too. The test should fork a child that drops to another uid, listens at that path, and reports whatever it receives. The client must return nullopt, and the child must receive zero bytes. The test only works as root, so it skips otherwise.